When a game in secure mode opens a binary file for writing, or for reading a file that does not exist yet, the refusal is handled separately here from the other file-writing functions. A mapped write path that comes back empty can also reach `fopen`. Every write should be refused in the same way, with the same message, and nothing should be opened or created.

Today `file_bin_open` maps the name once, using `EPathUse::Read` for mode 0 and `EPathUse::Modify` otherwise. It then decides whether the call creates a file: always for modes 1 and 2, and for mode 0 only when the file is missing. If secure mode is on, the call creates, and `IsPathName` is true, it reports "In secure mode you cannot write file …". For a creating mode 0 call it remaps with `EPathUse::Create`. What it never checks is whether `MapPath` gave back an empty string for a write use, which it probably does outside the folders secure mode allows. An empty path would then go straight to `fopen`.

Several of the other writers have the same duplicated check, so I want one helper that maps a name for writing, refuses path names in secure mode, and reports the caller's refusal text whenever the result is empty. In `file_bin_open` the existence test uses the plain read mapping, so an existing file can still be opened with mode 0. Only when the call creates do I ask the helper for `Create` (mode 0) or `Modify` (modes 1 and 2), and I return if it gives back nothing. Tests should cover secure mode with a path name in mode 1, and mode 0 on a missing file; both should report the refusal and create nothing. Mode 0 on an existing file should still open.